Today the world-to-window projection is written out by hand in several places: the render camera snapshot, the scene preparation, the tracer's screen mapping and the tests. Each copy is easy to get subtly wrong, including the one-row offset between tracer and window. I want one shared, clearly named way to project world points into the window for both the interactive camera and the render snapshot. The matrices should also be named after the spaces they map between.

The RenderCamera snapshot holds `view` and `projection`. Each caller repeats the same arithmetic: multiply by projection, divide by w, scale by `half_width` and `half_height`, add the offsets, and flip against `viewport_height`. ScreenOf in the tracer also subtracts 1, while the test omits it, and that off-by-one only lives in people's heads. I am renaming the fields to `view_from_world` and `clip_from_view`, which matches ViewCamera's new naming. I am also adding an inline `WindowOf(camera)` that builds the shared WindowProjection from the snapshot's matrices and viewport fields, just as ViewCamera::Window does. I prefer this over a member function because RenderCamera stays a plain aggregate.

The comment states the row convention: the tracer's screen y is the window y less 1. ScreenOf then becomes FromClip followed by that subtraction. Every user of `.view` and `.projection` has to move to the new names. The prepared-scene builder's constructor now takes the window from WindowOf. The test should pin down that a world point projected through FromWorld lands on the primary ray through its pixel. It should also assert that FromWorld returns a value, which it probably does not for points behind the eye.